Keys and typed keywords are matched by several separate helpers. The editor's single-letter keys, the enhance menu's hatch keywords and the quit prompt's "S" each have their own rule for upper and lower case. I want one shared, consistent rule: a keyword matches only as the whole string, typed in all upper case or all lower case. Keeping the helpers apart lets them drift.

The editor currently uses is_letter_key, declared next to choose_axis. It accepts a one-character key if that character is the given upper-case letter or its lower-case form. The header comment gives its reason: extended keys like Down ("\0P") and Right ("\0M") must not be mistaken for "P" or "M". The enhance code has its own typed_as, which accepts the whole string in all upper or all lower case. The quit prompt compares against "S" and "s" by hand. I'll move everything onto a single is_keyword in platform/keywords.h. It is probably the same function the shell used, since the keyword test is leaving the shell test file. It compares whole strings of equal length, so a two-byte extended key still fails against "P" or "M".

The choose_axis file needs the new include, and is_letter_key's definition and declaration go, together with that comment. Callers in the rotation loop, the editing loop, view_editor_menu, the hatch commands and enhance_quit switch to string keywords such as "E" and "SK". The moved case-form test should come back alongside is_keyword and cover mixed case, length mismatches, surrounding spaces and the empty string. It should also add a case showing that "\0P" does not match "P".